The test file for the connection table, phonebook and folder lookups is wrapped to a narrow width. Continuation lines hang under the opening parenthesis, and trailing comments are padded to columns that no longer match their neighbours. Other sources in the project are moving to one wider layout: longer lines, a fixed indent for continuations, and comments aligned per block. This file should follow that layout so it reads like the code it tests, and so formatting noise stops showing up in later reviews. Behaviour and test coverage must stay exactly as they are.

Right now this test file wraps long statements early. The two `table.Records.push_back` initializers in RoundTripsAnyTextAndEveryField are split in the middle, with the second line aligned under the opening brace. The `std::optional<std::string>` declaration of `dir`, `xdg` and `home` in ServiceFolderComesFromTheEnvironment also spills onto a second line aligned after the type. The trailing comments in the two `damaged` arrays are padded by hand. In the connection-table array, the padding leaves "last line cut" and "end line missing" at the same column as "broken escape" just below. In the phonebook array, the short comments sit at a different column from the long Windows-1252 one.

The cause is not a bug. The project is adopting a wider layout with a fixed four-space continuation indent and no alignment to open brackets. Other sources show the same pattern: constructor initializer lists go one per line with leading commas, long `throw` messages and `||` chains are re-wrapped, and a broken line is indented by a fixed step. This file needs the same treatment. Editing it by hand to match would drift again, so I regenerate it with the project's formatter settings. Whether those settings live in a config file that also needs updating is something I still have to check.

Under the new width, the first record's initializer fits on one line. The second record breaks once, and its tail carries a four-space indent. The environment-variable declaration also fits on one line. Trailing comments get aligned per block, one column for the two "cut" comments and one column for the whole phonebook array, instead of the hand-set spacing. I leave string literals such as the Windows-1252 bytes and the escape strings exactly as they are. Only whitespace between tokens may change, so the parsed and serialized bytes the tests compare stay identical.

No new test is needed. The check is that the file compiles to the same assertions: `ParseConnectionTable(SerializeConnectionTable(table))` still equals `table`, every damaged input is still rejected, and the environment lookups still restore `ZELTIX_RAS_DIR`, `XDG_CONFIG_HOME` and `HOME`. Running the existing suite before and after and seeing the same results pins that down. A formatter dry run over the file should then report nothing left to change.